Today nothing keeps a durable history of what the configuration tool did to each unit. A connect or a write succeeds or fails and leaves at most an on-screen message and a backup file. There is no record of when it happened, how long it took, whether the result was verified, what the device held beforehand, or whether the write restored an earlier image file. For traceability across stations and operators, every connect and every write should be recorded with enough detail to reconstruct afterwards what happened to which unit.

Right now CWriteSession::Connect returns early at each failing step: port open, ReadVersions, ReadImage. Write clears the failure, backs up the held image, writes, and returns `!request.bVerify || Verify()`. Nothing outside the session learns the start time, the duration, the request it was given, or what the device held before. The verify result is folded into the return value and lost. I want a recorder to be able to read all of this from the session. So the session keeps the request, a `Before` image taken through HeldImage, a UTC start time and a QElapsedTimer set by a shared Start(), and an explicit m_bVerified. It also exposes App() so the recorder can read the port and the firmware versions.

The recorder is an optional CWriteJournal pointer handed to the constructor, defaulting to null so existing callers don't change. Connect has to stop returning early, or the journal would be skipped on every failure. I restructure it into one if/else chain that ends in a single journal call. That call fires only when versions were read: a port that never answered tells us nothing about any unit. Write needs two hooks, one before sending and one after. So I pull the write-and-verify tail out into Send(), bracket it with WriteStarting and WriteFinished, and have Send() read bVerify from m_Request.

SRequest gains bRestore, strSource and source, so a restore from an image file can be logged as such. A backup failure still returns before the journal hears of a write. Tests should pin down that a failed open records nothing, that an image-read failure does record, and that Verified() is false when no verify was asked for.